The runtime header still declares plug-in machinery that does nothing on this platform: an external-class initialiser with an empty body, a plug-in entry-point table that nothing reads, and MD5/Base64 helpers registered only into it. It should declare only what the runtime really provides, so readers aren't misled.

Right now RuntimeInitExternalClasses has an empty body. InitPluginEntrypoints fills a private vector, and only it touches that vector. PluginMD5 and PluginBase64 exist only to be stored in that table, and they are why the runtime pulls in QByteArray and QCryptographicHash. EarlyStartup calls both initialisers for no effect. Keeping them as stubs, as the empty body suggests, would preserve the fiction. So I'm dropping the declarations, the definitions and the two startup calls. I still need to check that nothing else, such as the HTTP client's authentication code, calls PluginMD5 or PluginBase64.

Class records are now built through BuildClassRecords, and ClassRegistry::Clear leaves RuntimeFinalize. Its comment should therefore name the window list and the application object, not class maps. The unused initialized flag goes too. A test should pin down that startup still fires the application's Open event and then LateStartup, and that the program still builds and links without the removed symbols.